The multiplexer engine has two faults. In a transport stream run, the first PCR is not sent when it should be. The "last PCR" starts at the most negative 64-bit value, so subtracting it from the current time overflows instead of reporting that a PCR is due. Separately, a stream's store can stall: if a sample does not fit and the store's contents are not enough for a packet, nothing ever makes room. That happens with a large high-rate picture and its look-ahead, or with a sample bigger than the store. Such stores should grow up to the memory limit, and past it the run should fail cleanly with the graph's buffer-overflow error.

Today m_llLastPcr starts at INT64_MIN, and Reset puts it back there. Both PCR checks compute a time minus m_llLastPcr and compare it against 3600: FillBuffer for a unit on another PID, and WriteUnit for an empty transport slot. With the sentinel, that subtraction overflows. This is undefined behaviour, and in practice it wraps negative, so the check says no PCR is needed just when none has gone out at all. I am changing the sentinel to MUX_NO_TIME and putting the test in one inline helper, PcrDue. It returns true when IsValidTime(m_llLastPcr) is false, or when 3600 ticks have passed, which is 40 ms at 90 kHz. Both call sites then use the helper instead of repeating the arithmetic, and Reset sets the same sentinel. Clamping the subtraction would also work, but it keeps a magic value whose meaning the reader has to know. "No time yet" is exactly what the engine's existing time sentinel expresses.

For the stores, the inputs need one entry point that takes a sample for stream i and answers whether it was taken. A refusal is normal: the caller offers the sample again after a delivery step. The case where refusal can never end is when what the store already holds cannot form a packet, so no delivery will ever free space. In that case the store grows instead of refusing. Growth is bounded by MUX_STORE_MEMORY_LIMIT, and beyond it the run fails with MUX_E_STORE_LIMIT, reported through GetError(). I give that code the value of VFW_E_BUFFER_OVERFLOW so the graph layer can pass it straight through.

Tests should check three things. A transport run's first output carries a PCR, including right after Reset. A sample larger than the store is accepted by growing the store. A stream that would need more than the limit ends the run with that error rather than hanging. The store implementation and the input pins' Receive path still need to be wired to this entry point.